Two output-file tests decide whether to try making a device node by checking whether the process runs as root. That check is the wrong question. Under a container or user namespace, or with the needed capability but a non-zero uid, it can say yes while mknod fails, or say no while mknod would work. When mknod fails, the full-device test errors out and the character-device case goes on with a file that was never made. The tests should skip cleanly whenever the node cannot be made, and say why.

Right now an `isRoot()` helper, based on `geteuid() == 0`, guards two places. In the "each kind of target" table, the character-device case skips when the user isn't root and otherwise calls `mknod` for a null device at `d + "/null"`, ignoring the result. In `AFullDeviceSaysNoSpaceLeft`, the test skips when not root and otherwise asserts that `mknod` of `at("full")` returns 0. Being root and being able to make a device node are different things. A rootless container, a user namespace, a nodev mount or missing CAP_MKNOD all break the link. In the table case an ignored failure leaves the later check running against a path that doesn't exist. In the full-device test a failed assertion turns an environment limit into a test failure.

I'll drop the root check and let the attempt itself decide. I call `mknod` first. If it returns nonzero, I skip and include `std::strerror(errno)` in the message, so the log shows EPERM or whatever the real cause was. `isRoot()` then has no callers and goes away. That likely leaves `geteuid`'s header unused, which I should check, and `strerror` needs `<cstring>`, which I should confirm is included. I read errno right after the failed call, before anything else can change it. The tests still pin the same behaviour, namely the "No space left on device" messages and the character-device rule, whenever the node can actually be made.